Uploads and downloads each carry their own copy of two status routines. One passes a failed folder's status down to its children with the "Parent directory creation failed" message. The other writes a status onto the progress column only when a model row exists. The copies can drift apart, and neither is tested. I want one shared behaviour that tests pin down.

Today UploadThread::setStatusRecursive and DownloadThread::setItemStatusWithChildren are the same recursion. Each sets the entry, builds a child status with the same code and the "Parent directory creation failed" message, and recurses only into children whose index is greater than the parent's and less than entries.size(), so a malformed list is skipped. The progress write is duplicated too. UploadThread::applyResult checks for a non-null model and index < rowCount(), then calls setData on UploadColumns::Progress, and otherwise falls back to the item's own status field. The download lambda does the same with DownloadColumns::Progress, without the null check or the fallback. I am moving both into a shared helper. It takes the entry list, a start index, the status and a callback for setting each entry, because each thread's setItemStatus is different. A second function writes to a given column and returns whether a model row took the status, so upload keeps its fallback.

Tests should cover a nested tree, a child listed before its parent, and a child index past the end of the list, which is skipped while the valid sibling still gets the status. For the display function, they should cover a row in range, a row out of range, and a null model, each checking the return value.